When a trimmed face whose trim loops are made of curved (cubic) sides is snipped along a u or v line, the resulting pieces do not tile the original face to round-off. The crossing of each curve with the cut line is located only to within the snip tolerance, so the pieces' areas can differ from the face's by much more than round-off. This is worse for tiny faces, large faces, and faces far from the origin. The aim is for curved loops to be cut where they actually meet the line, so that piece areas sum to the face area to round-off at any scale or offset.

RefineLineCrossing starts from a linear interpolation between the bracket ends. It then runs false position until the coordinate across the cut is within tol of L. It also stops early when an iterate barely moves the coordinate (1e-4 tol) or the ends' coordinates agree, with at most 100 steps. For a curved side that answer is only tol-accurate. The piece boundaries then sit off the line by up to tol, and the areas no longer add up. Tightening tol globally is not the right fix: tol also decides when an end counts as on the line, and the one-sided search depends on it.

So I want two regimes. When ca and cb are strictly on opposite sides of L, I have a real bracket and can follow the crossing to round-off. Plain false position is a poor fit here because on a convex piece one end stays fixed and convergence crawls. I'll use the Illinois variant: when the same end is kept twice in a row, its residual is halved. The stopping rule should be scale-aware. I'll stop when |f| is within a small multiple of DBL_EPSILON times (|L| + |cb − ca|), which needs <cfloat>, or when the next iterate equals s, a, or b. That second check catches the bracket no longer shrinking. The cap stays at 100 steps. As before, an iterate replaces the end on its own side of L, so the bracket keeps the line even when the curve bulges past an end.

When the ends are on one side, including an end within tol past the line, the old tol-based search stays as it is. Its iterates may leave [a, b], and it keeps the early stops. The ca == cb early return also stays. Rewriting the header comment to describe both regimes is part of this change.

The test should build a hexagon of inward-bulging cubic sides with a triangular hole, and cut it in u and in v at a few positions. It should sum exact piece areas against the face area with a relative tolerance near 1e-10. The sweep should cover sizes 1e-6, 1 and 1e6, offsets of 1e4 sizes from the origin, and both loop orientations. That pins down both the round-off accuracy and the scale-relative stopping rule.